The screenshot tool's --open option can show the question that appears after the app moves to another display ("settings/keepDisplay"). It cannot show the question asked before the move. That leaves one of the two display-move dialogs with no way to be pictured for review, even though both carry a display name that can be long and have to show all their text. Add a "settings/moveDisplay" key that draws the before-move question over the start-up section of the classroom TV group, the same way keepDisplay works. List it among the accepted keys and describe it in the usage text at the top of the file.

The tool handles "settings/keepDisplay" this way. It shows the classroomTv group, renders once, and scrolls to the "startup" section. It then builds a label from the last entry of displays(), or falls back to "2번 · TV" if none are found, and calls askKeepDisplay with the page, label, timers, std::nullopt and an empty callback. The companion question, asked before a move, goes through askMoveDisplay. Nothing in this tool reaches that function, so that dialog cannot be pictured at all.

The least code is to reuse the keepDisplay branch. Both questions belong over the same section and use the same display label, so the branch condition can accept either key. Only the final call needs to differ: askMoveDisplay(page, label, {}) for moveDisplay, and the existing askKeepDisplay call for keepDisplay. I could give moveDisplay its own branch, but that would copy the group, render, scroll and label setup. If the two copies drifted apart, the two pictures would no longer be comparable. The comment in the branch also needs updating, since it currently speaks only of the question after a move "at its first second".

Other places must change too. openKeys() lists every accepted key, probably for validation or for producing every picture. It needs "settings/moveDisplay" placed next to "settings/keepDisplay", and I'll keep the pair together in that order. The header comment explains each key in prose, so I'll rewrite that passage to name both questions, before and after a move. I'll also check that askMoveDisplay is declared where this file can call it. Unlike askKeepDisplay, its return value is not discarded with (void) here, which suggests it returns nothing. That is worth confirming when I write the call.

For edge cases, the label comes from the real displays. On a machine with a single screen it is the last, and only, display. With no displays it is the fallback text. Both produce a dialog, so the picture never fails for lack of a second screen. Long or unbroken display names are the case where wrapped text could get clipped. That is why a rendered picture of the before-move dialog is useful alongside the after-move one.

The test companion pins the layout down directly rather than through pictures. For short, long and unbroken labels, it opens both the "move-display" and "keep-display" dialogs. It then checks that each BoardLabel is at least as tall as its heightForWidth, does not cut text, and lies inside the dialog, and that every button lies inside the dialog too. For this tool, the main check is that --open settings/moveDisplay is accepted and produces the move dialog over the start-up section, while settings/keepDisplay still produces the after-move question as before.